The Open dialog in the Qt build is only half in Chinese. Our own title reads correctly, but the words Qt supplies itself, such as "Look in:" and the Cancel button, should appear in Chinese too and probably do not today. The file list's date column is also cut short, so users cannot read whole modification dates when picking a report file. The wanted result is a file dialog that speaks Chinese throughout and shows every date in full. The test suite should check both things, because a missing Qt translation or a cramped column is easy to reintroduce without anyone noticing.

In the window tests, the `Answerer` timer fires every 15 ms and dismisses whatever modal dialog is open. When it finds a `QFileDialog`, it calls `reject()` at once, so a test cannot look inside the dialog before it closes. I don't want a second dismissal mechanism that competes with the existing one. Instead I'll give `Answerer` an optional `std::function` that receives the `QFileDialog*` just before it is rejected. Tests that leave the hook unset behave exactly as before.

The new test triggers `FileOpen` and uses that hook to collect what the user would see. That is the window title, the text of the `lookInLabel` child, and the text of the visible push button whose role in the dialog's `QDialogButtonBox` is `RejectRole`. The title is ours and should equal "《Ondrel》 打开已有的报告数据文件". For "Look in:" I compare two ways. It must match `QCoreApplication::translate("QFileDialog", "Look in:")`, and it must differ from the English string. Together these prove that a Qt translator for `QFileDialog` is actually installed and applied. The Cancel button must be neither "Cancel" nor "&Cancel". Where the app loads Qt's own translation catalogue still needs a look, because the test only pins down the outcome.

The date problem is in the backend's `fileDialog`. I'll put the dialog in `Detail` view and turn off stretching of the last section. The name column (0) stretches, and every later column is set to `ResizeToContents`. The dialog is also given a minimum of 820 by 480 so that the contents-sized columns fit. I'm choosing this over just widening the dialog, which would still let a long localized date get clipped. In the test, `treeView`'s section 3 width must be at least `sizeHintForColumn(3)`. `QTreeView` overrides that method as protected, so I call it through a `static_cast` to `QAbstractItemView`, where it is public.

One edge case is timing. The file system model fills the tree asynchronously, so column widths measured straight away would describe an empty view. The callback therefore pumps the event loop, with `pump(50)`, before reading the widths. This happens while the dialog is still open, because the reject only comes after the callback returns. I'll also save a grab of the dialog into `shotDir()` so the result can be checked by eye.

The test needs `QDialogButtonBox`, `QHeaderView`, `QTreeView` and `<functional>` included. While I'm in `Program`'s constructor, I'll cast the result of `QTest::qWaitForWindowExposed` to `void`, since it is nodiscard and ignoring it silently draws a warning. The test finishes with the usual `p.alive()` check, so the hook and pumping inside a modal dialog must not leave the application in a bad state.